The window host interface is gaining desktop services: the screen rectangle, text width, a file-open dialog and moving the focus. The test recording host does not record or control any of these yet. Tests need to set the screen, script the dialog's answer, and see focus moves and dialog requests.

The interface now has defaulted virtuals Screen, TextWidth, ChooseFile and MoveFocus. The recorder only overrides ShiftHeld, ExitProcess and the existing event and box recording. So in tests the screen would be the all-zero default, every file dialog would come back cancelled, and focus moves would leave no trace. A test could not tell whether the window centered itself, asked for the right file, or moved the focus at all. I give RecordingHost a public screen field set to 0,0,1024,768, so placement code sees a plausible desktop. I add a chosenFile optional that ChooseFile returns after pushing each request onto dialogs. MoveFocus appends "focus" to the same events log, so its order against other events can be checked.

I leave TextWidth on the one-pixel-per-byte default, which is already deterministic. Tests should pin down three things: an empty chosenFile behaves as a cancel, the recorded title, filter and folder match what the code asked for, and "focus" shows up at the right place in events.